Entries in the help contents and index whose names contain an apostrophe, such as "Calcémie corrigée selon l'albumine", show up in some help viewers with a literal "&#39;" instead of the apostrophe. Sitemap names and targets should keep a plain apostrophe. The other markup characters must stay escaped.

Today ItemHtml builds each sitemap entry for the contents and index by running both the Name and Local values through EscapeHtml. That function turns every apostrophe into "&#39;". Some viewers do not decode numeric references inside these param values, so the reader sees the raw entity. The values are always wrapped in double quotes, so a bare apostrophe cannot end the attribute. Escaping &, <, > and " is still needed.

I don't want to change EscapeHtml itself, because page bodies rely on it and it has its own test. Instead I'll move the switch into a private helper that takes a flag for the apostrophe. EscapeHtml and a new EscapeSitemapValue will both be thin wrappers over it, so the two cannot drift apart. ItemHtml will use the new function for both values. A test should check that apostrophes pass through unchanged while &, <, > and " are still escaped. It should also cover accented text and the empty string.